The framework's public surface carries helpers that only tests and benchmarks use. One of them is the English rendering of a failure reason. These widen the library's API for no user. The production code should offer only what it uses, and tests should still report failures readably.

The score store test forks into another user and prints either "recorded" or the reason the record failed. It gets that text by calling english() on the fw::Reason. Since that rendering exists only for tests, it belongs with the test code. In the same sweep, ListBox::sortByHeading and replaceFile go too. The benchmark can emit the header's sectionClicked itself.

I'm switching this test to a free english(why) function from the shared test header under files, so other tests can reuse it. Probably every other caller of the member needs the same switch before the member can go, and I still need to check them. The forked child must still print "recorded" on success, because EXPECT_EXIT looks for that text in what it writes to stderr. On failure it should print readable text, so a broken run shows its cause.